Running QuiltorVideoPlayer with --help or --version does not print usage or the version the way the other Quiltor programs are meant to. Started without a display, it aborts inside Qt with an unhelpful message. Any command-line word, including a mistyped option, is added to the saved video list as a path and stays there. The player should answer help and version requests, explain a missing display, and add only files that exist.

Right now main hands argc and argv straight to GuardedApplication. Then, after the MainWindow is built, it turns every argument after the program name into an absolute path with QFileInfo and adds it to the list unless the list already holds it. So "--help" or a typo like "-fullscreen" ends up as a bogus entry in the persisted list. And when DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM names no platform that needs neither, the QApplication constructor aborts. The shared console_program code now offers AnswerStandardRequest, and GridPresenter, MediaProbe and PixelPump call it too. I'll call it first, before Qt can see the arguments, so help and version work without a display and exit 0. Next I'll check HasDisplay and return 1 with a stderr line naming the variables. Building a QApplication just to test for a display would defeat the purpose, since the abort happens in its constructor.

For the list, I'd rather not filter words that start with '-'. Checking QFileInfo::isFile is simpler and also drops directories, nonexistent paths and options. Each skipped word gets a stderr note, and the window still opens. A file that is literally named like an option still gets added, which is fine. Tests should pin down that --help and --version print to stdout and exit 0 with no display set, that the missing-display case returns 1, and that a nonexistent argument never reaches AddPaths.